Finding scoped bindings slows down badly on large sources with deeply nested braces. Every block's items are gathered by walking through all of its tokens, including those of the blocks nested inside it, so the same tokens are walked again at each level of nesting. Each block's statement start is also found twice. I want gathering the items of every block in a text to cost about one pass over its tokens, with the bindings reported for every language exactly as they are now. Analysing a big file should not get slower the deeper its nesting goes.

Right now `Scopes` builds its `opened` list in the constructor, calling `tokens::line_statement_start` for each block, and `block(k)` then calls it again for the same block to get `start`. Every member reader (`declarations`, `class_members`, `interface_members`, `enum_members`, `keys`) takes a `const tokens::Block&` and hands it to `tokens::items`. That call sees only the one block, so it probably has to walk every token between the block's open and close, tracking depth to tell its own separators from a nested block's. A token inside n levels of braces is then walked once for each enclosing block. That adds up to quadratic work on deeply nested code.

The cause is that `items` never learns where the nested blocks end, even though `tokens::blocks` has already worked that out. The fix is to give `items` the whole block list and the index `k`. It can then jump from a nested block's open straight to where `blocks()` closes it. The header comment in the tokens module is being rewritten to say exactly this: items of `blocks[k]`, with `blocks` as `blocks()` gives them, and a nested block passed over whole. I could instead memoise each block's items or pass close positions around separately, but the block list is already there and already indexed by `k`, so passing `blocks` and `k` is the smallest change. That is why every reader here takes `std::size_t k` in place of the block reference, and `block()` passes `k` down. `cases` still takes `b`, because it is not part of this signature change.

For the doubled statement start, I keep a `starts` vector next to `opened`. I reserve it to `blocks.size()` and fill it in the same constructor loop, so `BlockHeader` gets `starts[k]` and `block()` reads `starts[k]` instead of computing it again. This only helps if `line_statement_start` costs something per call. Even if it is cheap, computing it once is simpler and cannot drift between the two uses.

The new `items` relies on `blocks` being exactly what `blocks()` returned for these same tokens. If it is handed any other list, its skip positions are wrong. Every caller here passes the `blocks` member the constructor already holds, so that holds. A block that `blocks()` leaves unmatched or closes oddly has to be skipped to the same place the old depth walk would have reached, or items will change. That is worth checking in the `items` implementation.

The other analyzers need the same update. The Rust-like `Scopes` moves `associated_items`, `declarations`, `named_items` and `arms` to `k`. The Go `Scopes` gains a `blocks` reference member, and its `block` takes `k` and works out `index` and `b` itself. Its `scoped_bindings` then builds `Scopes` after `blocks` exists. Any other caller of `tokens::items` in the project has to change to the new signature too. The compiler will find those for me.

Tests should show that `items` returns the same ranges as before for blocks holding nested blocks, with separators inside the nested blocks ignored and a cut after each nested "}". Existing scoped-binding tests for each language should pass unchanged: class members, interfaces, enums, object-literal keys, and function and namespace declarations. I would also add a deeply nested input, mostly to show that the output is still right.